The window test that checks the record can be opened with the R key or from the about box is longer than it needs to be. It walks every key/clear combination and asserts about-box details that the test's name does not promise. It should check only that the record is shown and is cleared only on a yes. Separately, the dialog-scaling test should also cover the record dialog.

Today RecordFromKeyROrTheAboutBoxClearedOnlyOnYes loops over a named struct of four key/clear cases. Each case is wrapped in a SCOPED_TRACE, the record is cleared at the start of every pass, and an if/else picks between QTest::keyClick with Qt::Key_R and clicking aboutButton. Besides the record checks, it asserts aboutShown. That ties the test to how often the about box appears, which is not what the test is about. The {false, false} case adds little. Not clearing is already exercised through the key, and the about-box route only needs the clearing answer to show that it reaches the same record prompt.

I'll iterate structured bindings over three std::pair values and collapse the branch into a ternary. The key flag goes on the GamesPlayed expectation in place of the trace. I'll move ClearRecord to the end of each pass, so every later pass starts empty even after a "no" answer. That means the first pass depends on the fixture starting with an empty record, which I still need to confirm, because GamesWon is expected to be 1. The test should still pin down that exactly one record is shown with GamesWon 1, and that GamesPlayed is 0 only when the user agrees to clear. The scaling test in the dialog tests should also open a RecordDialog through layer->record and include its size in the expected list.